Two keyboard problems in the settings editor. First, the odometer and the two wheel-size fields have arrow buttons with preset menus, but those buttons take no focus, so a keyboard user cannot reach the presets. Alt+Down or F4 in one of these fields should open its preset menu, as either key opens a combo box's list. Second, clicking into a section of the time or date picker leaves a bare caret, and typed digits are then refused. A click should select the section, as a native picker does, so that typing replaces it.

Today the editor's event filter watches only the two pickers, dtpTime and dtpDate. It has one job: when a key that edits the picker or a real wheel turn arrives, and the picker is writable and chkPCTime is checked, it unchecks chkPCTime under ErrorReport::guard. Nothing else is watched. The preset menus for edOdo1, edWheel1 and edWheel2 open only through btnOdoClick, btnWheel1Click and btnwheel2Click, which the arrow buttons call. Since those buttons cannot take focus, the keyboard has no way to reach the presets.

For the keyboard path I'd rather let the fields themselves open their menus than make the buttons focusable. Focusable buttons would add three extra tab stops, and Alt+Down and F4 are already familiar from combo boxes. So I install the filter on the three SpinFields and recognise Alt+Down or a bare F4. I mask out Qt::KeypadModifier so the keypad's arrow still counts. A lookup from field to click handler reuses the existing slots, so the menu pops up exactly where the button would put it. The call goes through ErrorReport::guard like the other rules. The filter returns true so the field does not also act on the key; Alt+Down could otherwise step the value. A helper, openPresetMenuOf, returns false for any object outside the table.

The comment in the filter warns that events arrive while the window's controls are being destroyed, so nothing of the window may be touched for unknown senders. I keep that rule by checking the event type and the key first, and by requiring qobject_cast<SpinField*>(watched) to succeed before comparing against m_ui pointers. Even then, the helper only compares pointers and never dereferences them.

The click problem comes from QDateTimeEdit. When a section is full, a digit typed at a bare caret is rejected. Mouse events land on the picker's inner QLineEdit, not on the picker, so I install the filter on the line edit of each picker, found with findChild<QLineEdit*>(). On MouseButtonRelease I take the line edit's parent as a QDateTimeEdit. If it has no selected text and currentSection() is not NoSection, I select that section with setSelectedSection. Skipping the case where text is already selected keeps a drag selection intact. I act on release rather than press so the caret has already settled in the section that was clicked. This handler does not consume the event.

Adding the line edits as watched objects means their key and wheel events also pass through the existing chkPCTime logic. I still need to look at how `picker` is derived there. If it casts `watched` to QDateTimeEdit, it is null for the line edit and nothing is unchecked twice. Otherwise I have to make sure the rule does not fire once per layer. The header needs declarations for openPresetMenuOf and selectClickedSection plus a forward declaration of QLineEdit. The source needs <array> for the list of pickers used when installing the filters.

Tests should cover the following. Alt+Down, keypad Alt+Down and F4 in each of the three fields open that field's own menu, and the field's value does not change. Shift+F4, Ctrl+Down and plain Down do nothing new. Fields outside the table are unaffected. A click into the hour or day section of a picker selects it, and a following digit replaces it. A click that ends a drag selection leaves that selection alone. Typing or wheeling in a picker still unchecks chkPCTime exactly as before.